The snapshot command's --dialog help lists only some panel names. It omits save, open, export and root, and it cannot open the unlink prompt. When a user passes a name it doesn't know, the error doesn't say which names work. The usage text and the error should list every panel it accepts, so users don't have to guess.

Today kUsage lists "filter, colorize, load, reset, setup-reset, clear, unload, font, message". The name table behind openDialogNamed already maps save, open, export and root, so the help has fallen behind what the command accepts. A wrong name only prints "--dialog X: no such panel here" and returns 1. I am also making the unlink-for-preset prompt reachable by name as "unlink", because the browser now asks about it when a preset is loaded into a linked part.

The usage string is a literal, so I update it by hand. For the error I don't want a third copy of the list. Instead, the name table moves to namespace scope and a static EditorView::dialogNames() builds a comma-separated string from it, then adds "unlink, message", the two names handled separately. The command calls it after a failed view.openDialog. A test should check that a bad --dialog name still returns 1 and that the message includes the valid names. It should also check that "unlink" opens a dialog.